The chart library keeps birth data and facts, but it has no place for the things that happened in a person's life: a marriage, a new job, an illness. Users who check predictions against real life want to record such dated events for a chart from the command line, with an optional note. They also want to list a chart's events in date order, as plain text or as JSON.

The option table already has library commands such as --facts ID, which takes a chart id through ParseInt with bounds 1 to 2000000000, and --backup FILE. I plan to add two entries in the same style. The first, --event, takes ID:KIND:DATE[:NOTE]. It can be given many times, so each raw value goes into libEvents. Checking the value belongs in the library runner, because that code can also tell whether the chart exists and can report the exact error. The second, --events ID, uses the same integer parsing as --facts and sets libShowEvents. The help text should carry an example, 12:marriage:1995-05-01:in Chennai, so the colon layout is clear.

--events is a read-only query, like --facts. It therefore has to count in the sum ParseCliOptions uses to reject more than one library command at a time. I am leaving --event out of that count on purpose, because recording events is a repeatable write, like tagging. LibraryCommand must also learn about both options, or --db will reject them. Tests should check that events come back sorted by date with empty notes printed, that a month of 13 fails with exit status 2 and the format message, and that an unknown id says no chart has that id.